When a script or key binding calls Start, Stop, Toggle or AddPictures on the program's D-Bus interface, the call returns at once with success, even when the request is then refused. A refusal only shows as a dialog, so the script never learns about it. A quick burst of calls, such as a key held down, can start and stop the run many times and pop up one dialog per refusal. I want each call answered on the bus with its real result and an error name a script can check. A burst should start or stop the run at most once, and the user should get a single notice of what went wrong.

Today every remote request goes through later(). It posts the session call with a zero-delay single shot and shows any refusal through showRefusal on m_dialogs. The idea behind this was that a key binding should never wait on a dialog, and the requests still run in the order they came. The price is that the D-Bus slot returns before anything has happened, so every caller gets an empty success reply. Each Toggle in a burst also reads isRunning() separately and flips the run on its own, and each refused call opens its own message box. AddPictures has the same problem: the caller hears nothing of files that could not be added. It is also refused outright while another add is on.

Start, Stop and Toggle will record only the state they ask for and take a delayed reply, keeping message() in a waiting list. A single-shot timer of SettleMs then applies the last wanted state once and answers every waiting call with the same outcome: a plain reply, or an error reply with the refusal text. The timer is started only when it is not already active, so the window counts from the first call of a burst rather than sliding with each new call. A held key therefore cannot postpone the answer forever. Toggle has to flip from m_wantsRunning when a burst is pending, not from isRunning(), or three quick toggles would all compute the same target. I considered queueing each request and answering it in turn, because the old code kept order. But that queue is exactly what makes the run flicker, so I am collapsing the burst instead. When a call does not come from the bus, no delayed reply is set and only the state is noted.

For AddPictures I depend on the session change: adds now wait behind the one that is on, are refused only when MaxWaitingAdds wait already, and report their end through a callback. I set a delayed reply and pass a callback guarded by a QPointer, because the object may be gone by the time a long add ends. An immediate refusal is answered at once. Otherwise added() decides the result. The reply succeeds only if nothing was refused, the add was not cancelled, and added plus duplicates is above zero. Non-picture files in a folder are skipped quietly, the same way pictures already listed are. Any other result gets an error reply whose text is LibraryEditor::describeAdd's report with the refused files appended. Reusing that wording keeps scripts and the window describing failures the same way.

The user should still see what went wrong, but not as a dialog per call. So m_dialogs becomes a RequestNotice, which collects refusals and add summaries into one notice. Its grouping behaviour still needs a look once it exists.

Other files have to change as well. The header needs the new error names, the timer, the waiting list and the optional wanted state, and it drops <functional>. publishOn becomes public so tests can hand in a private bus. Session gains the add queue and the per-add callback. LibraryEditor moves from the old single-add flags to per-add reports, and addMany no longer skips work while an add is on.

Tests on a private bus should check the following. A burst of Toggle or Start/Stop calls within the window changes the run at most once, and every caller receives the same reply. Start with no pictures returns the refused error name carrying the refusal text. An add containing an unreadable file returns the not-added error with that file named, while a folder holding only non-pictures plus valid pictures succeeds. A second add sent during the first is answered only after its own pictures are in.